The D-Bus mouse service tests check refused calls: bad arguments, no mouse, and so on. No test covers a Set call made while another program holds the settings store with an exclusive lock. Nothing checks that the caller gets a clear error naming the store, or that no report goes to the mouse in that case. That path is easy to break without noticing. It should be pinned down: the caller gets a store-unusable error that says the database is locked, and nothing reaches the device. The check should not make the suite wait out a long lock timeout.

RefusedCallsSayWhyAndSendNothing already walks through several refusals. Each one asserts the D-Bus error name, that ReceivedReports() stays empty, and that the stored config still matches the card. The natural next case is a locked store. I open a second SQLiteDB on the same file the window uses, which is DatabasePathFor(GetUserDataFolder(), L"vantorel_v8"), in read-write mode, and hold BEGIN EXCLUSIVE. Then I call CallV8("Set", ...) for report_rate and roll back afterwards. The answer should carry com.vantorel.Mouse1.Error.StoreUnusable and the message "store unusable: database is locked", and no report should be sent. I roll back right after the call, before the expectations. That way a failed EXPECT never leaves the lock held for the unplug steps that follow.

Timing is the catch. The store's connection waits on a lock for whatever SQLiteDB's busy timeout is. The ScriptedChanges test points the same way: the timeout has to be set before the store opens, which is why that test reopens the store after SetBusyTimeout. Here the window opens its store during startup. So I set SQLiteDB::SetBusyTimeout(100) at the very top of the test, before PlugCable and StartServing. If I set it later, the already-open connection would keep the default and the call would stall for the full wait.

The timeout is global state and would leak into later tests. So TearDown sets it back to SQLiteDB::kBusyTimeoutMs after the fixture's own teardown, and every test then starts from the default. The exact message text is asserted on purpose. It is what a caller sees, so SQLite's "database is locked" wording should come through unchanged. I also need the sqlite3 header for SQLITE_OPEN_READWRITE and SQLITE_OK, plus the headers for Folders and SQLiteDB.